Asking the system for a free port on 127.0.0.1 is possible only from inside the Python binding code that implements is_available, find_free and wait_until_free. Other native code that needs a system-assigned port cannot ask for one. That ability belongs with the other interpreter-independent trial-socket helpers, so every caller can use it.

Today system_chosen_port lives in an anonymous namespace in the binding file for is_available, find_free and wait_until_free. It opens a trial listener on port 0 through open_listener and takes the TrialListener out of the variant. It reads the bound address back with getsockname and returns the port for either AF_INET or AF_INET6. Any failure gives nothing. The function needs nothing from the interpreter, which is what the probe header says of its own contents, so it belongs beside probe_port and probe_error. I'm moving it there rather than exposing it from the binding file, so core code does not depend on bindings.

The body stays as it is. I'll rename the local pointer from fd to trial, since it points to a listener and not to a raw descriptor. The listener closes when it goes out of scope. The header declaration needs <optional>. The binding file then drops its socket and cstring includes, and the new source file probably needs <cstring> and the socket headers checked. A test should pin down that the result is a nonzero port.